When the operator saves a file, such as the maturities CSV, and types a name the way the office names places, like "K:\due.csv", the dialog joins it to the folder on show. The file then lands in the wrong place. The name should mean that drive's place. Failure messages should also name paths the way the office knows them.

Today QtUserInterface::saveFile maps the request's initial folder to a host path and hands back whatever QFileDialog::getSaveFileName returns. On the host, "K:\due.csv" is not an absolute path. The dialog treats it as a plain file name and joins it to the folder shown, so the operator's drive letter is silently lost. I prefer not to replace the dialog or pre-parse its input. Instead I take the last segment after the final '/' of the returned path. If pathmapper::driveLetter finds a drive letter there and pathmapper::map resolves it, I return that mapped host path; otherwise I return the dialog's choice unchanged. A letter that does not map falls through to the joined path, which probably deserves a later look.

Error text should speak the office's language too. writeReplacing's missing-folder message and frmMaturities::cmdSave_Click's failure message should go through pathmapper::shown instead of printing raw paths. The test types "K:\due.csv" into the save dialog and expects office.host of that name back.